Building the chart for a long report is slow. Every row's date goes through full calendar-date conversions to find its month. Once the shown groups are full, every new group is added to the kept list and then something is erased from it, even when the new group is itself the one that ends up in "other". A report sorted by amount or description can start a new group at nearly every row, so this cost grows with the report. The chart should come out exactly as it does now, with the same months, the same kept groups and the same "other" sum, only faster.

Today `monthKeyOf` turns the day number into a QDate through `DayNumber::toDate` and reads its year and month. `monthOf` tries to avoid repeating that work. It remembers the first and last day of the last month it saw. On a miss it builds a QDate, builds the first of that month, converts that back with `DayNumber::fromDate`, adds `daysInMonth`, and then calls `monthKeyOf`, which converts the date once more. Rows that do not come in date order miss nearly every time. A miss then costs several QDate conversions for one integer key.

I will compute the key directly from the floored day count with the usual era-based civil calendar arithmetic. Adding 693899 shifts day 0 (30 December 1899) to a count from 1 March of year 0. The count splits into 400-year eras of 146097 days. Year and month follow from integer division, with March as month 0 so that the leap day falls at the end of the year. Months 10 and 11 of that shifted year, which are January and February, belong to the next calendar year. For negative counts the era has to be floor-divided by hand, because C++ division truncates toward zero. I use qint64 throughout and narrow to int only for the final key. The floor keeps a time of day from moving a row into another month.

With a cheap key, `monthOf` no longer needs day bounds. It compares the key with the remembered `lastMonthKey_` and looks up `months_` only when the key changes. The null check on `lastMonth_` covers the first row, so the initial key of 0 is never trusted. Keeping a pointer into `months_` is safe only if its elements do not move when new keys are inserted. The existing code already relies on that, and it is probably a map. The header has to replace the two day fields with the int key and declare the new helpers.

For `keep`, the old behaviour is to push the group, then scan for the smallest absolute net, taking the later of equals, and fold that one. The newcomer is last in the list. So whenever its |net| is at most the smallest kept one, it is the group that gets folded. I can test for that before pushing and fold it straight into `other_`, which skips a push and an erase in the middle of the vector. Otherwise the smallest existing group goes, exactly as before. So the result is unchanged, including the tie rule that lets earlier groups keep their places. I will pull the scan out as `smallest()` and the add-and-count as `fold()` so both paths share them. The scan itself stays linear in the number of shown groups, which is small.

The tests must pin `monthKeyOf` to the QDate answer across the whole supported range. A stride through year 1 to 9999, using half-day values to exercise the floor, does that. Edges need their own checks: 29 February and 1 March 2024, 28 February and 1 March 1900 (not a leap year), and 31 December 2000, where the year rollover and the century rules bite. The existing grouping tests should keep covering the "other" sum and tie order.